The engine's start-up sweep of orphaned Qdrant vectors is moving to run once the engine is listening, not before. The server-mode test that checks the sweep spares recently written vectors reads Qdrant as soon as the engine starts. It would then race the sweep and fail or flake. The test needs to wait for the sweep to happen while still checking exactly which vectors survive.

Today StartUpSweepLeavesVectorsWrittenWithinTheGraceAlone seeds mnera_memories with an in-flight vector that is inside the grace period plus older vectors that have no rows. It then calls start_engine(false) and immediately reads shared.memory_vector_ids(), sorts the result and compares it to just the in-flight id. That only works if start_engine returns after the sweep has finished. With the sweep running once the engine listens, start_engine can return while the old orphans are still there, so a single read would see too many ids. I also need to update the comment above the test, which says engines sweep "at start", so that it says they sweep once they listen.

I'll poll with wait_until until memory_vector_ids() has size 1, allowing up to 60 seconds at 20 ms intervals. Then I assert that the list equals exactly the in-flight id. Polling for that exact value instead would make a regression show up as a timeout, which hides what went wrong. Waiting on the count and then checking the contents gives a clear failure if the wrong vector survives. With one element the sort is no longer needed. The cache check stays a single read after the wait. I'm assuming the cache collection is swept in the same pass as the memory collection, which I should confirm. If it is, the cache orphans are gone by the time the memory count reaches one.